The texture conversion code prints file paths exactly as it holds them internally: in the CONVERTED result line, in the WriteDDSFile and WriteMCTFile error messages, and in the failed-conversion banner. Those paths should appear in the same user-facing form the rest of the tool uses when it shows a path, so the conversion log reads consistently and users can recognise and act on the files it names. Only the printed text should change. The paths used to create directories, open, write and discard files must stay exactly as they are now.

Today every message in this part of the texture processor builds its text with VLib::SPrintf and passes the raw path string's c_str() straight in. This covers PrintResultLines, the guard checks and failure branches of WriteDDSFile (invalid buffer, gzip failure, directory creation, file creation, short write), the invalid-buffer branch of WriteMCTFile, and the error banner in ConvertAndWrite that names both source and destination. Whatever form the path has inside the program is the form the user sees, and that probably differs from how paths are displayed elsewhere in the tool.

The project has, or is gaining, a display helper in the platform layer: plat::ShownPath, from platform/ShownPath.h. I want every path that reaches PrintNow here to go through it. I will include the header and wrap each path argument as plat::ShownPath(x).c_str(). What ShownPath actually does to a path still needs a look. It may shorten it, normalise separators, or do something else. The important point is that this code stops choosing its own formatting.

I am wrapping at each print site rather than converting outPath or path once near the top of the function. Those variables feed real work: VLib::ReplaceExtension, the directory creation whose result is compared against plat::kErrorAlreadyExists, file.Create, the write and file.Discard. Swapping them for a display form would risk handing a display string to the filesystem. I also considered making PrintNow itself rewrite paths, but it receives finished text and has no way to tell which part is a path. Wrapping at the argument keeps the display form confined to the message.

The temporaries are fine. ShownPath presumably returns a string by value, and its c_str() pointer stays valid until the end of the full expression. That includes the whole SPrintf call and, in ConvertAndWrite, the string concatenation with kProcessorDashLine. In WriteDDSFile, the gzip-failure message and every later message use outPath, not path. The gzip message prints before the extension is replaced, and the later ones print after it, so the user still sees the name of the file actually being written. The first guard in WriteDDSFile and WriteMCTFile fires when path is empty, so ShownPath has to cope with an empty string, probably by returning one. Format strings, specifiers and the dimension arguments are left untouched. The non-power-of-two line contains no path, so it needs nothing.

Other call sites in the project that print paths are probably worth the same treatment for consistency, but that is outside this file. The build must pick up the new include, and if the header is new it has to be added to the platform sources.

A test should capture PrintNow output and check four things. A successful conversion's CONVERTED line carries the displayed form of the path. A forced failure in ConvertAndWrite shows both source and destination in displayed form. An empty path in WriteDDSFile still produces the invalid-buffer message without crashing. And the file created on disk, including the .gz variant, lands at the unmodified internal path, not at the displayed one.